Some page sizes and band settings overflow 32-bit arithmetic before the size check sees them. A page that is 0xFFFFFFFF rows tall at 1 dpi slips past the "too large for these resolutions" check, because its height plus one wraps to zero. A wide page with a large --band-height gives the library a band-buffer size that has wrapped. Both engines should refuse such pages with a PageError that names the cause. For the band case the message should mention "more than 4 GiB". They should not go on with wrapped numbers.

In bandGeometryOf, `tallest` is computed as `std::uint64_t{sourceHeight + 1}`. The addition runs in 32 bits first, so a height of 0xFFFFFFFF becomes 0, and the product is 0 whatever the resolution. The guard then passes a page whose last row number plus one is 2^32. The band size is passed to QvrColDrwInfSet as `settings.bandHeight * probe.lineBytes`. That product can also wrap, depending on the operand types. A huge band height on a wide page then turns into a small or odd byte count, and the library silently works with it. Later, `bandCount` adds `sourceHeight + rowsPerBand - 1` in 32 bits, which can wrap for tall pages.

I widen before adding or multiplying in all three places. For the band buffer I compute the product in 64 bits and throw a PageError naming --band-height, the byte count, and "more than 4 GiB" when it is over UINT32_MAX. Clamping it quietly would change the band layout the user asked for, so refusing is better. Checking the product is simpler than dividing UINT32_MAX by lineBytes, and lineBytes is already known to be non-zero at that point. The bandCount division result fits in 32 bits because rowsPerBand is at least 1 there, so narrowing it back with a cast is fine.

The tests should run both engines, later and earlier (earlier with 1-bit dither). They should cover three cases: a 2^31-pixel-wide page at 600 dpi, an 8×0xFFFFFFFF page at 1 dpi both ways, and 5,000,000-pixel rows with bandHeight 4096. Each case should check that the message text contains the expected wording. I am also updating the header comment on the cells field: QvColGosPrc reaches lineBytes * 8 columns, so that is what the cells sizing has to cover.